When I pick a control-line PTT method (RTS/DTR) in the PTT options but no PTT port is set yet, the app tries to open the keyer anyway and reports a failure. Choosing lines without a port should quietly wait for a port to be set. A rig keyed through CAT before should be released and show as not open.

Today pttOptionsCommand stores the chosen PttChoice, remembers settings and, if the main window still exists, calls reopenPttPort with state.pttComport. With pttComport at 0 and a lines-based choice, there is no port to open, so reopenPttPort probably fails and puts up a report box. That is noise: the user only picked a method and has not yet said which port to use. I add a branch. When a choice was made, pttComport is 0 and the choice does not use CAT, I call state.ptt->shutdown() instead of reopening. That releases any rig keyed earlier through CAT, and no error is raised. CAT choices and any nonzero port still go through reopenPttPort as before.

I also restructure the function. If the main window is gone it now returns early, and restFocus runs once at the end. A cancelled dialog still only restores focus. The test should start with a rig opened through CAT and pttComport at 0, then pick RTS. It checks that the choice is stored, that no new box appears, and that the keyer is not open.